The fit command's settings, kx (a double cage's Xsf2/Xs) and the loss split given with --losses, live only on the command line. A fit saved with --save-params does not record them, so refitting from that file can produce a different circuit. The window's saved file and the command line's saved file for the same catalogue line also differ. These settings should be kept as parameter-file inputs and written back with the values the fit actually used. --kx and --losses should stay the only way to type them, and only for fit.

Today SetKx parses the value with ParseDecimal, checks that it is finite and above zero, and stores the number in s.kx. SetLosses splits three comma-separated shares, checks each with PlainNumber, and stores doubles in s.losses. Both settings therefore sit in CliSettings and never reach InputState. Anything that saves or loads an InputState, such as --save-params or the window's save, has no place for them. That is why a fit's file does not replay the fit it came from.

The input table now gains four number fields on InputState: kx, kFe, kMech and kAdd. An empty kAdd means the allowance by rating. The fit reads them through ReadFitSettings and writes back what it used with WriteFitSettingsInto. On the command line I want --kx and --losses to feed those fields, not a private copy, so a small TypeField helper writes the typed text into the field and records the key in s.typedKeys. That keeps the check-at-once behaviour that typed fields get. I still validate the syntax up front: the shares with PlainNumber, which keeps the "written with '.'" rule, and kx as positive and finite. The user then gets BadKx or BadLosses naming the option rather than a field-level error later. The field text holds the original substring, so SetLosses keeps string_views into the value instead of parsed doubles. Whether the later ParseDecimal in SettingOf accepts a '.' share the same way needs a look. --losses always types all three shares, so kAdd is never left empty from it. The rating allowance only comes from leaving --losses out.

Because the keys are now real input fields, the generic machinery would expose them in three places I don't want. BuildTable would make a --kFe style option for each. I skip IsFitSettingKey keys there, since --kx and --losses are the spellings users know and --kx would otherwise be defined twice. CommandsOfInput would allow them for every command apart from group. They only mean something to fit, so they return Only(Command::Fit) ahead of the catalogue check. AddRange would accept them as sweep keys because FindInputField now finds them. Sweeping a fit setting makes no sense, so it refuses them with UnknownField unless MayBeGroupField claims the key. I also give fit its own help for --dir through text::FitDirHelp. The generic text probably doesn't say that a fit's saved files now carry these settings, but the wording still needs checking.

A different approach would keep s.kx and s.losses and copy them into InputState only when saving. That would leave two sources of truth, and a loaded parameter file's kx would not feed a refit. Routing everything through the fields keeps the file, the window and the command line on the same values.

Tests should pin down a few things. --kx and --losses land in the four field texts. --kFe, --kMech and --kAdd are not accepted as options. A --range over kx is refused as an unknown field. Malformed values still produce BadKx and BadLosses. The window's saved file for a rebalanced line with a typed kx should be byte-identical to `fit --kx --save-params` for the same line. The listed-field tests also have to grow to cover the four new keys and their defaults.